Team standings today can only be built from the whole team-season file held in memory, with unused slots included. The team sections then have to look back into that same vector, by record number, to find each season's post-season series. The standings should come from only the used seasons, each carrying its record number. Each standing should also carry enough that the sections no longer need the raw records. This lets the season file be streamed instead of loaded whole.

Right now standings_by_team takes the full vector of enc::TeamSeason. It walks it by index, skips entries that fail enc::is_used, and derives record_number as i + 1. team_sections also takes that same vector. For every standing with post_season set, it indexes seasons[record_number - 1] to reach the division series, LCS and world series records. That coupling ties both functions to a dense, fully loaded vector. The reader is moving toward visiting records one by one with their number, so I would rather have callers pass a list of enc::Numbered seasons. The record number then comes from the pair, not from a position.

To cut team_sections loose as well, I'll copy the three PhaseRecords into TeamStanding as a fixed array, in the order DivisionSeries, ChampionshipSeries, WorldSeries. phase_of can then index that array by the enum. This depends on the enum's values matching that order, which I still need to check. Callers such as the fuzzer must now filter used records themselves and number them i + 1. Tests should still check that each used record appears exactly once, with its original record number. They should also check that post-season blocks hold only phases that were played.